The nest_bench code in the CLI is not laid out the way the project's formatter expects. Two spots wrap differently from the configured style: the long banner line that prints the run settings, and the constructor call that builds the nesting layout from the sheet constraints. Running the formatter would rewrite them, which adds noise to later diffs and can fail a format check. Bring them into line with the style. Output and behaviour must not change.

In run_nest_bench, the banner streamed to streams.out breaks its insertion chain at points the formatter would not pick. It ends the line after mode_id and puts the "sheet width" literal on the next line. It also puts the two no_icc/no_choke ternaries together on a line of their own and gives the trailing newline a line of its own. The NestingLayout construction opens the parenthesis and then pushes the whole SheetConstraints brace initializer onto one indented line. The formatter prefers to keep the opening argument on the first line and align the continuation under the brace. This is purely a whitespace problem. I refill the chain so each line is packed up to the column limit, and I break the initializer after max_length_in, aligning gap_in and kMaxSheets under the first member.

The main risk is changing the printed text by accident. The order of the literals and operands must stay exactly the same: the ", sheet width " literal, the " in, max length " and " in, gap " pieces, both ternaries, then the "\n" and std::flush. The order of the SheetConstraints fields must also stay put. No test needs to change. Any existing check on the nest_bench banner text should pass unchanged, and a run of the format check over this file should report nothing left to rewrite.